While a sheet or alert is open, pressing Ctrl+L does not lock the vault, because modal windows block the menu bar's shortcuts. Lock Vault should work from whatever window is in front. Otherwise a user cannot lock quickly while a dialog is open.

Today AppMenus registers "lockVault" on the File menu with Ctrl+L, and it calls session.lock(). That action belongs to the menu bar's window. When a modal sheet or alert takes focus, the shortcut no longer fires, so the user cannot lock without first dismissing the dialog. Adding the action to each dialog where it is built would be scattered and easy to forget. Instead I listen to QApplication::focusChanged, look up the lock action through command(), and add it to QApplication::activeWindow() if that window does not already hold it. The connection uses `this` as its context, so it goes away with AppMenus.

The edge cases are a null active window, which happens when focus leaves the application, and adding the action more than once. Checking actions().contains covers the second. The shortcut context of the lock action probably needs a look, so that it fires once per window and is not ambiguous. A test should open a modal window, send Ctrl+L to it, and check that the session is locked.